The wording language for user-facing messages is held as one global switch, flipped with `set_ui_language_english`. Every text helper reads it implicitly. That includes the "could not open" desktop messages, the hotkey conflict texts and the config-load errors. Tests therefore have to set the switch, restore it afterwards and remember to reset it in teardown. A forgotten reset leaks the language into later tests. Callers should choose the language for each message explicitly, so text production is a plain function of its inputs.

Today `not_opened_text(what, reveal, missing)` builds its message through `bilingual(de, en)`, which picks a side from hidden global state in `base/language_flag.h`. The desktop-open test flips `set_ui_language_english` between English and German checks and resets it to English at the end. Other fixtures, such as the hotkey registration and config file tests, do the same in SetUp and TearDown. That coupling is why a test can quietly depend on what ran before it. I want the language passed as a value instead: a `UiLanguage` from `base/ui_language.h`, taken as the first parameter of `not_opened_text`. `bilingual` will take the language explicitly too. Similar parameters go on `conflict_text`, `parse_hotkey` and `system_error_text`, and the config loader's context gets one. Keeping a global with a scoped guard would be less churn, but the state would still be hidden. The hotkey comment says text is worded in the language of the moment it is shown, and an explicit argument at the call site expresses exactly that.

Every caller of these helpers has to pass a language now. I still need to check how production code obtains the current choice, probably from settings. For this test I'll pin each case by naming the language on the call. That covers the English open, reveal and missing texts, and the German plain-open and reveal-plus-missing texts. Missing must take precedence over reveal in the reason. No set or reset calls will be left.